The main program host always reports that no address-extraction (email) wizard exists, even when one is loaded. Code that asks the host for the running wizard therefore gets nothing and cannot talk to it. The host should hand back the loaded wizard whenever there is one.

Right now MainProgramHost::emailWizard() simply returns nullptr. The host has no way to learn about the wizard, because that wizard belongs to a separate import subsystem and can load or go away at any time. It would be wrong to hold a raw pointer captured at startup. I'll take the same route as setListWindows and give the host a std::function<EmailWizard *()> that it calls on demand. The startup code then supplies a lambda that returns EmailWizardController::loaded(), so the host stays unaware of the controller type and gets the current instance each time it asks.

There are two empty cases to handle. If no callback was ever set, the function has to return nullptr instead of calling an empty std::function. If the callback runs while no wizard is loaded, its nullptr should be passed through unchanged. Tests should pin both cases down: nullptr when nothing is set, and the live wizard once one is loaded.